The fake TDS server used by the tests cannot stand in for a database that the program queries for its catalogue. Its canned answers hold at most one row with one unnamed text column, so a test cannot return several named columns, several rows or NULL values. The text of a prepared statement is sometimes decoded one byte off and comes out unreadable, so it cannot be matched. A server started without a backing database also stops after one connection. Tests need richer answers, readable prepared-statement text and a server that keeps accepting connections.

Today a canned response can carry an optional `texto`. `RespostaTexto` turns it into a COLMETADATA with exactly one nullable nvarchar column that has an empty name, then one ROW and a DONE that counts one row. That is enough to answer a single scalar query. It is not enough for something that reads a catalogue, where each row probably holds a table name, a column name and a size, and where some values can be NULL. I am replacing `texto` in `ServidorTds::Resposta` with a list of column names, `colunas`, and a `tabela` of rows. Each row is a vector of optional strings. Every place that still sets `texto` has to move to the new fields, and that still needs a look across the tests.

`RespostaTabela` writes one column descriptor per name. It keeps the same type bytes, max length and collation that the single-column version used, and it names the column with `BVarchar`. It writes one ROW token per row. A missing value gets the nvarchar NULL length 0xFFFF and no data. The DONE token carries `tabela.size()` rather than a fixed 1. I keep every column as nvarchar on purpose. The drivers convert text to whatever the caller asks for, and typed columns would add encoding paths that nothing needs yet. In `Responde` the choice now depends on whether `colunas` is non-empty. A response with neither columns nor an error still falls back to a DONE that carries `linhas`. A response with columns but no rows is still a valid empty result.

The text problem comes from how requests other than a batch or a transaction are decoded. They go through `Ascii(dados)`, which reads UCS-2 pairs starting at byte 0. For a prepared statement the text comes after the parameter headers, and those can leave it at an odd offset. Every pair is then misread and mostly turns into '?' or garbage, so a test cannot recognise the statement. Parsing the RPC structure exactly would be the thorough fix. But this fake server only needs a recognisable string, so I decode at both alignments and keep the one with more printable characters. Ties go to the even reading, so requests that decoded correctly before stay the same. For empty data the `std::min` guard keeps `substr` in range. This needs `<cctype>` for `std::isprint`, with the argument passed as unsigned char.

The connection loop also changes. `Atende` used to accept a connection and hand its descriptor to `AtendeConexao`. It returned as soon as accept failed, the connection asked it to stop, or there was no `banco_`. So a server without a database served exactly one client. The product probably opens a second connection after a login, for example to read the catalogue, and it would find nobody listening. I am moving the accept into `AtendeConexao`, which owns the `Descritor`, returns false when accept fails, and otherwise keeps its existing return paths. `Atende` then just loops while it returns true. The stop signal is unchanged, and the server no longer quits only because it has no database.

The pedido construction line also gets reformatted, because the third branch of the ternary now calls `AsciiAlinhado`. Batch and transaction requests keep `TextoDoLote` and `PedidoTransacao` as they are.

Tests should check four things. A response with two named columns and three rows reaches the client with those names, values and row count, and a NULL cell reads back as NULL. A prepared statement whose text begins at an odd byte is matched by its readable text. An even-aligned request decodes as it did before. A server without a database accepts a second connection after the first one closes.